The PDF converter produces only page images. A reader cannot select or search the text, follow links, or navigate by the document's bookmarks, and it does not know whether the document reads right to left. The converter needs two new outputs. It should be able to print the reading direction and the bookmarks on request. It should also write each page's words, their positions and the page's links beside the converted page, and this should be possible to turn off.

Right now main dispatches to one of three working modes: help/version, Information (which calls listPages), or Page (which calls convertPage). convertPage writes the page SWF and the thumbnail through PageFiles and then calls commit(). Nothing reads the page's text or the document's outline. The MuPDF extraction work goes into PdfPages, as outlineJson() and Page::textScript(), which rely on helpers elsewhere. On the converter side I add a Mode::Outline case that opens the document, writes the JSON to stdout, and treats a failed fwrite or fflush as an OutputError, the same way listPages does. That keeps the CLI surface consistent.

In convertPage the script is written only when options.textLayer is set and the page actually has text or links. An empty string means I write nothing. commit() is expected to remove an older script, so a page that lost its text does not keep a stale file. I need to confirm that PageFiles handles PageFile::TextLayer that way. The script goes in as bytes through reinterpret_cast, because files.write takes uint8_t data. Tests should cover four things. A text page writes the script, an image-only page writes none and clears any old one, text=0 suppresses it, and --outline produces one JSON line and is rejected when combined with -I, -p or -o.